The registry-backed tests repeat checks that belong to the portable core. The registry store's connect test runs through a long table of parsing cases: case of port names, "9600 baud", "1.50" stop bits, out-of-range data bits, unknown parity keeping the device's value. Other tests pin the exact text of the missing-key message and the dialog's selection indices. The core's own tests already own those reading rules and texts. Duplicating them here makes every wording or rule change touch several suites. This suite should keep only what the registry itself adds: that values stored with reg.exe reach the port settings through the real registry.

Today the registry store test has a table-driven test, TheConnectReadsTheRecordThroughTheRegistry. Each row stores REG_SZ values with reg.exe, runs SerialLink::OpenPort against a FakeSerialDevice, and compares the resulting DCB fields (path, speed, data bits, parity, stop bits) with expected values. Most rows exercise parsing quirks: "COM12" with lowercase "even", "SPACE" parity, a speed written as "9600 baud", "1.50" versus "1.5" stop bits, "16" data bits falling back to 8, and "Unknown" parity. That last row only works because the fake device is primed with a reported Parity of kMarkParity, so it can show that an unknown name keeps the device's value. Two more tests follow. One checks the exact "Unable read the comm port name from the registry" message and its icon when no key exists. The other reads a record back through rules::Dialog* helpers and checks combo-box indices.

None of that is about the registry. The parsing rules, the message texts and the dialog mapping all live in the core and have their own tests. Repeating them here makes this suite a second, Windows-only copy of the core's specification. A wording change or a rule tweak then breaks tests far from the code that changed.

What the registry adds is the transport: strings written by an outside tool (reg.exe) are read back through the Win32 store and land in the DCB. So I keep two rows. The first stores all five fields in ordinary form, "Com3" at 115200, NONE, 1, 8. The second stores unusual ones: a non-numeric speed giving 0, 7 data bits, 2 stop bits, and mixed-case "Odd" parity. Together they show every field travels through the registry, including a case-insensitive name and a value the rules turn into 0. The mark-parity priming has no purpose once the unknown-parity row is gone, so it goes too. I add a note to the struct's comment saying the reading rules themselves are tested in the core. The missing-key test and the dialog test go entirely.

I considered keeping the missing-key test for its no-device-calls assertion. That behaviour is decided by SerialLink in the core, not by the registry store, so it is probably covered there too. I should check that the core's tests really pin the missing-key message, the unknown-parity fallback and the dialog indices before dropping them here. If one is missing, it belongs in the core suite, not back in this one.

The same cleanup runs through the neighbouring suites. The Win32 device test stops spelling out the open-failure text and only counts the message box, noting that its text is the core's. Its standalone SystemErrorText test folds into the failed-write test as a single assertion on an unknown code. The end-to-end fixture drops its Store helper and writes the five fields through one created key. The stream recorder now uses a shared helper to write the port record. I need to make sure each still compiles on its platform.

What the trimmed test must still pin down: for each row, the opened path, BaudRate, ByteSize, Parity and StopBits match. Each row runs after a fresh SetUp and Create, so earlier rows leave no values behind. A row's missing fields come from the reading rules' defaults rather than from the previous row.